The screenshot test taken after a preview checks only a handle's fill and border. It says nothing about the frame outline between the handles, which should alternate two white and two black pixels. A broken or mis-coloured outline would go unnoticed, so the test should pin that pattern down.

Right now ScreenshotAfterAPreview grabs the pane's image. It checks that (30, 40) is white as the handle fill, that (27, 37) is black as the handle border, and that (278, 400) has the palette's Dark colour where there is no image. The dashed outline that joins the handles is not checked at all. Along row 40, to the right of the handle, it should run two white pixels, then two black, and repeat. I'll walk x from 40 up to, but not including, 100, and check three things at each pixel.

First, the pixel must be pure white or pure black. I make that an ASSERT so a wrong colour stops the test at once instead of producing dozens of failures. Second, the pixel four steps on must be the same colour. Third, the pixel two steps on must be the other colour. With only two colours allowed, those checks together force a two-on, two-off rhythm, but they do not fix where the dashes start. I want that, because a shifted dash offset should not fail the test. The x values still read up to 103, so that range must stay inside the straight stretch of the edge. I stream x into each message so a failure names the column.